When an update replaces a content file (a mod or a resource pack) with a new version under a different name, the server journal keeps no record of it. If the process is killed between the new file taking its name and the old file being removed, the folder is left holding both versions, and the next start cannot tell what it was meant to finish. The journal should carry such a replacement, naming the folder, both file names and both digests, so that a start can complete it or roll it back. Journals written by earlier versions must still read as they did.

Today a journal entry has three parts: the swap's renames, the folders made for the swap, and the work's temporaries. `journal_text` writes each entry as an object with those three keys. `parse_journal` reads them back and fails the whole journal if either path list is malformed. `JournalEntry::empty()` checks those three parts only. The resolver's update path needs one more kind of record: a replacement of an old content file by a new one under another name, written before the new file takes its name and cleared once the old file is gone. The `ContentReplacement` struct in the header holds the folder, both names, and both sha1s. The entry gets an optional `replace` field, and `empty()` has to count it so that an entry holding only a replacement is not thrown away.

For the text form I'm adding an optional "replace" key holding an object with five string fields: folder, old, new, old_sha1, new_sha1. It is written only when the entry has a replacement. That keeps the output for existing work unchanged and lets old journals, which lack the key, parse with no replacement. Reading needs three outcomes: absent, present and well formed, or present and broken. I'll return `std::optional<std::optional<ContentReplacement>>`. The outer empty value means malformed. That matches how `read_paths`' failures already reject the journal, so a half-written or tampered "replace" fails the parse instead of being silently dropped. Any missing or non-string field counts as malformed. Whether the names and digests make sense is not the parser's job. The bounds check decides that: the folder must be a content folder or a link's target, the names must be plain, distinct and not temporaries, and the digests must be valid hex.

On `WorkJournal::Work` I need `record_replacement` and `forget_replacement`. They go through `journal_->update` with the entry's key, just as `forget_swap` does, so persistence stays in one place. When the old file cannot be removed, the existing `keep()` leaves the record in place for the next start. Its comment should say that too.

Tests should pin down several things. A replacement round-trips through `journal_text` and `parse_journal` with its names intact, including names that the bounds check rejects. A journal from an earlier version, with no "replace", parses and has no replacement. A "replace" object with missing fields makes the whole parse fail. Alongside these, the bounds check should accept a content folder by name or by its link's absolute target, and reject other folders, subpaths, escapes, equal names, non-content names, temporaries and bad digests.